When our client connects to a server that offers no extensions (probably one built only to the original 42 messages, which checks nothing the host says), each player still plays the match from the stamped kicks alone. It ignores the host's collision and update reports and drops SMSG_UPDATE with a warning. Against such a server nothing else settles disagreements, so the players can drift apart. On servers like that, the host's reports should decide: they should be played into the running match at their stated time. Goals should void what the host foretold for after them. Refusals of bad reports should give a specific reason.

Today applyReport checks the payload with p.valid() and refuses with one fixed text ("more than two pieces, a bad piece index or numbers"). After that it tells the listener and changes nothing in the match. Handle(SmsgUpdate) does the same with its own fixed text, and it always logs that the update is ignored because a network match follows its kicks alone. SmsgGoal puts the score from the server's word and leaves the field to the match, which already went back to kick-off. All of that is right when our server checks the host. It is wrong when the server never offered extensions, because then the host's reports are the only authority there is.

So I gate the new behaviour on offerSeen_. The rule is that a player follows reports only when no offer came. I put the reading into readCollisionReport and readUpdateReport, which turn the payload into a HostReport at the current matchTime() and hand back a reason string on failure. That way refusals name what was wrong instead of one fixed sentence. A single follow(report) then plays the report in through followReport inside corrected(), so the screen blends the jump like any other correction rather than snapping. The other route the code suggests is to keep the reports out of the match and only show them. I reject it, because the bot's printed state and the listener would then disagree with what is played. There would also be no deterministic rewind.

Several edge cases need care. A report can be older than the history the match still keeps. In that case followReport fails, and I log that with the report time and sim_->floor(). follow() still returns true, and following_ is still set, so the listener hears it as followed. For updates, follow() returning false is what triggers the old "ignored" warning, so servers that check the host behave as before. A goal becomes a synthetic report at matchTime() with afterChange set, which voids whatever the host foretold past the goal. While the listener runs, following_ holds the report, and it is reset after onCollision, onUpdate and onGoal. Listeners such as the bot's printer read it through followedReport() and replay it on their own printing match.

Other code has to change along with this. Tick must commit history up to shownAt_ minus kFollowedHistory whenever reports are followed, so the kept history stays bounded but reports a little late can still land. The bot's printState needs the same commit. The header gets followsReports() and followedReport(). The test fixture needs a way to have the server offer an extension, so both modes can be exercised.

The tests should pin down several things. With an offer seen, a valid collision leaves the kicked piece's velocity and position untouched. Without an offer, the same collision moves the piece. Three pieces, a piece index out of range, infinite numbers, and probably negative times are each refused with their own reason. A report older than the kept history is not followed and does not crash. An update is followed only in the no-offer mode. After a goal, reports foretold past it no longer show in the world.